The builder fuzz target is slower per run than it should be, and its check of the user database is weaker than it could be. Every run, the LZMA encoder maps and touches about a megabyte of memory from scratch. The user database is decoded through the generic path, and nothing confirms that the reader consumed the whole file. I want each run to reuse its encoder memory across runs. I also want the user database read back with its own reader and required to end exactly at its last table block. The table-limit checks on both databases should stay. Faster runs mean more inputs per fuzzing hour, and the stricter read would catch trailing or truncated output.

Right now the target runs RunBuilder with one cheap LZMA tuning. It checks that the compressed default database unpacks to the unzipped copy, then runs DecodeDatabaseFile on both the unzipped default database and the user database and compares table counts against the limits. Inside the builder, SearchLzmaAlone makes a SliceEncoder with a default lzma_stream. That means liblzma allocates its own encoder state every run, and the builder options give no way to change that. For a fuzzer that repeats the same setup millions of times, that allocation is pure overhead.

The fix is to let the caller pass an lzma_allocator down the chain. BuilderOptions gets a memory pointer that defaults to nullptr, so liblzma's own allocator stays the default and normal builds are unchanged. RunBuilder passes it into SearchLzmaAlone with 0 workers, which means hardware concurrency. Search stores it, and each SliceEncoder sets strm_.allocator from it. I could keep a static encoder inside the builder instead, but an allocator hook is simpler and keeps the builder stateless. The fuzz target holds a static LzmaBlockPool and hands over its allocator. The pool must be correct when several worker threads call it: with a single tuning, workers is capped at candidates.size(), so there is only one thread here. Other callers could still pass more tunings, though, so the pool's thread safety needs a look.

For the user database, DecodeDatabaseFile turns the file into a list, and that round trip belongs to the channel-list target. Here I'd rather call ReadUserDatabase on the bytes and require that its reported size equals the file length. That catches a writer that leaves trailing garbage, and a reader that stops early. The limit checks then use the satellites, tps and programs vectors' sizes. I also read the unzipped copy once and reuse it.

A test should pin down three things. The compressed file still decompresses byte for byte to the raw copy. The raw copy's decode has an empty difference, so it rebuilds the same database. The user database read ends exactly at its last byte. An empty input still returns before any of these checks.